The ONNX simplification passes slow down badly on large models. Each time the pattern matcher steps from one node to the next, it finds that node's first consumer by scanning the whole node list. The private-chain check does the same scan for every output of every matched node. A pass over the graph therefore costs time roughly quadratic in the node count, so big models take far too long to simplify. Consumer lookups should cost about the same no matter how big the graph is. Matching must still be correct when a pass appends nodes or rewires inputs between matches.

Right now the free function `FindFirstConsumer` walks `graph.node()` from index 0 and returns the first node whose inputs contain the node's first output. It returns -1 when the output is missing or has an empty name. `ChainIsPrivate` runs a similar full walk with a local `Reads` helper for every output of every chain member. Both run inside `CheckNodePatternImpl`, and that in turn runs at each candidate start, so the cost grows with the square of the model size.

My plan is to build a reverse index from tensor name to the ordered indices of the nodes that read it, and keep it on the pass object. That means the free function becomes the member `FirstConsumer`, next to a `Readers` accessor. The index records which graph it belongs to and how many nodes it has covered. Nodes appended later, for example through `CreateNode`, get indexed lazily the next time it is asked. If the graph pointer changes or the node count drops, the index is rebuilt from scratch. Each reader is recorded once even if it lists the same tensor twice, which the check against the vector's last element handles. Marked nodes stay in the index, because `FirstConsumer` has always counted replaced nodes. `ChainIsPrivate` still skips `UnusedOpType` readers on its own.

What the index cannot detect is input edits on nodes it has already covered. For those I add a cheap `InputsChanged()` that just drops the cached graph. `ReplaceNodeInput` is the common way to edit inputs, so it stops being static and calls this itself. That breaks the static calls in the existing input-editing test, which has to switch to an instance. `DuplicateFakeQ` rewrites inputs directly, so it needs an explicit `InputsChanged()` call. Other passes that edit node inputs directly probably need the same, and that still needs a look. The empty-name rule stays: an empty output links to nothing, even though empty optional input names end up in the map.

A test should pin down the two ways the index can go stale. First, a Div→Erf match fails, then `ReplaceNodeInput` rewires Erf to read the Div output, and the same match succeeds. Second, an Erf→Sqrt match fails, then an appended Sqrt that reads Erf's output makes it succeed. Separately, `AxesRange` moves its INT range check before the adjacency loop, since there `axes[k - 1] + 1` could overflow on extreme values.